The dialog constructor for the read-back window (frmDwPrg) and the code around it no longer match the project's formatting style. The object-name table is laid out in hand-aligned columns, and some string-literal calls run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour: the same object names, captions and tooltips, in the same order.

Today the constructor gives each control its object name by looping over a pair list of pointer and name. That list is written as a hand-made grid, three pairs per line with padding to line them up. The formatter doesn't keep that grid. It breaks the list into one pair per line. The `cmdDescompilar.setToolTip` call with its long Spanish string is also too long for the column limit. None of this is a bug. The problem is that the file isn't in formatter-clean form, so the next person to format it gets a large, confusing change.

I could keep the grid by fencing it with formatter-off comments. I'd rather not. The grid has already drifted: the `lbTcpPort` row breaks the alignment. A one-pair-per-line list is also easier to diff when a control is added. So I'll take the formatter's output as it is. The tooltip call gets wrapped after the opening parenthesis, with the literal on its own line. The same pass touches the companion files. In the readback struct, the trailing comments shift right so the nearest one sits two spaces before `//`. In `DwPrgHandlers`, the failure caption call is rejoined, and the `messages_.warning` call is split so each argument fits.

The edge cases I have to protect are the ones a careless reformat could break. No pair may be dropped or reordered. `cmdDescompilar` stays last. Every string literal must keep its exact text, accents included, such as "configuración" and "completó". The strings and the `.arg` chains have to stay identical, so there is no behavioural change. To check it, I'll run the formatter in check mode and expect no output. I'll also keep or add a test that looks up each control by its object name after construction, such as "lbTcpPort" and "cmdDescompilar". That pins down that the loop still names every one.